When the shortening command's standard output goes away (piped into `head`, a full disk), the batch carries on and sends every remaining address to the service. Nobody will read those results. The command should stop sending as soon as output cannot be written. It should report on stderr how many rows were written and how many input lines were read, and exit with a distinct status.

Today `writeOut` ignores the return value of `write`, and the `rowsWritten` handler ignores `flush`. A closed or full output therefore goes unnoticed. `Batch` keeps pulling lines in `fill`, sending them, retrying, and emitting `rowReady` until the source is exhausted. So the batch needs a way to be halted from outside. I'm giving it a `stop()` that only sets a flag. `fill`, `send` (covering a retry that was waiting), `onReply` and `flush` all check the flag. Once stopped, no more rows are handed over and `finished` is never emitted. I'm not tearing the batch down there, because stop is called from inside a `rowReady` slot while `flush` is still on the stack. Replies still in flight are simply dropped later.

For the message, the command needs to know which input line it reached. So `fill` records `m_linesRead` from each input's line, exposed through `linesRead()`. I'm also checking `input->failure` instead of `tooLong`. The command side counts only rows that were actually flushed, since rows counted before a failed flush may never have reached the reader. Tests should close the output mid-run and check three things: no further requests go out, `finished` is not emitted, and the exit status and counts are right.